When a machine's link drops unseen, for example a pulled cable, and it logs in again, the server refuses it as a duplicate user because the old silent connection is still held. A re-login from the same address should take over and close the stale connection. A login by the same user from another machine should still be refused.

The server is going to tell duplicates apart by peer address. Every test peer connects to LocalHost, so the tests have no way to show that a second login comes from a different machine. The existing duplicate tests, such as duplicateUser, the "office" login and the case-variant rows, would then become same-address re-logins and be let in. I need the test helper to let a peer choose where it comes from. Another loopback address such as 127.0.0.2 can stand in for another machine without any network setup.

I will add an optional source address to connectTo and pass it through login. When the address is given, the socket binds to it before connecting. If the bind fails, connectTo returns false so the test fails visibly instead of quietly connecting from 127.0.0.1. A null default keeps every existing caller unchanged. The tests should pin down two things. From another address the duplicate is refused as before. From the same address the new login is accepted, the old connection gets the explanation and is closed, and a log line records it. Binding to 127.0.0.2 probably works on Linux but may need a look on other platforms.